The rule file's ロード... dialog opens with only the usual folder shortcuts. Users have to browse by hand to find the rule packs that come installed with the program. When that folder exists, the dialog should offer it as a place beside the usual ones, so the bundled rules are easy to pick.

Today the seam's GetAnyFileName takes only a parent and a title. It builds Qt's own QFileDialog in AnyFile mode and hides the file-type row, but it leaves the sidebar as Qt sets it. The caller in the settings dialog has no way to suggest a folder. I'll add a QStringList of places to the virtual, with an empty default, so other callers keep compiling unchanged. The implementation appends each place as a local-file URL to the existing sidebarUrls rather than replacing them. I'm choosing sidebar places over setting the start directory so that the user's usual starting point stays as it is.

Every override has to take the new parameter: the forwarding wrapper passes it on, and the fake ignores it. OnLoadButton adds kRulePacksFolder only when QFileInfo reports it as a directory, so a missing install adds no dead entry. A test should check that the settings dialog passes that folder when it exists and an empty list when it doesn't.